When a file being replaced belongs to the user but sits in a group the user has since left, the replacement lands in the user's own group. It still carries the old file's group bits and set-group bit. So the user's group gains rights, such as write access, that were only meant for the other group. The replacement should give that group no more than everyone else already has. A test should pin this down for both the procedure and the command-line paths.

Today `OuvrirExistant` creates a temporary, then tries `fchown` to the old owner and group. If that fails, it tries again with only the group. Whatever the outcome, it then applies `fchmod` with the old `st_mode & 07777`. Take a file the user owns in a group they are not in, for example 02664 in `GroupeCollegue`. Both `fchown` calls fail, so the temporary stays in the user's primary group, but it still receives rw for the group and the set-group bit. Those rights now go to a group the original owner never granted them to. A related case is a user who cannot give the file back to its owner: the replacement is theirs, so the owner's set-user bit should not carry over either.

I could drop every group bit when the group cannot be kept. But capping the group bits at the "other" bits is simpler to reason about: anyone in the new group already has the "other" rights, so nothing is lost or gained. I also clear S_ISGID in that case, and S_ISUID whenever the uid differs and the first `fchown` fails. The test needs root to set up the file. It should check that the uid is the user's, the gid is `GroupeUtilisateur`, and the mode is 0644, which is 02664 with the group bits reduced to r-- and the set-group bit gone.